Shared view links don't fully reproduce what the sender saw. Someone viewing the ruled eversion with a particular lobe count, a subset of lunes shown, and the double curves on gets a link that opens on a different view. The link should carry the eversion method, the lobe count, the number of lunes shown and whether the double curves are displayed. Opening it should restore all four and produce the same link again. Hand-edited or corrupted values for these keys (`method`, `lobes`, `lunes`, `curves`) should be repaired one field at a time rather than spoiling the rest of the link.

Today the view link captures the camera, tracks and the other view settings, and `HostileFragmentsAreRepairedFieldByField` checks that each bad field is fixed on its own. The mesh method, its lobes and shown lunes, and the `doubleCurves` toggle probably aren't part of `captureView`, `encodeViewLink`, `decodeViewLink` or `applyView` yet. So a ruled view opened from a link falls back to whatever the receiving state holds. I plan to add these four fields to `ViewLink` and carry them through all four functions, using the query keys `method`, `lobes`, `lunes` and `curves`.

The round-trip test should build a state the user could actually reach, not poke fields directly. It applies a short sequence of command ids to a fresh `AppState`. The exact meaning of each id is worth rechecking against the command table, but the sequence should end in `EversionMethod::Ruled` with 4 lobes, 3 lunes shown and double curves on. The test asserts the method before encoding. After decode and apply into a second state, it expects no warning, the same four values, and an identical re-encoded link, matching the bit-exact standard the existing round-trip test sets.

For hostile input, the repair rules need to be concrete. An unknown method name falls back to `Corrugations`. `lobes=9` comes back as 5, and `lunes=0` comes back as 1. A `curves` value other than the recognised ones turns the curves off, since `curves=2` must yield false. Lunes also depend on lobes: `lunes=5` with `lobes=3` clamps to 3. That means the lunes must be validated after the lobes are settled, not on their own. Both cases belong in the existing table and should count as warnings, so one bad field never drops its neighbours.